Two things go wrong in the price-alert (Remind) dialog. If the program is ended with Alt+Q while the dialog is open, the thresholds typed into it are lost, although every other way of closing it saves them. Also, after "应用全部股票" or "清除所有股票设置", the colours of the stock list should show at once which entries have a threshold stored: all blue after applying, none after clearing. Applying to every security also feels slow on a large stock list. Edits must survive quitting, and the marks must match what was written.

Today the destructor of TFRemind is defaulted. Alt+Q ends the program with QCoreApplication::exit, which ends the dialog's modal loop while the dialog is still visible. Execute then returns and the dialog is destroyed, so whatever normally saves the shown thresholds on close never runs. I make the destructor hide the dialog when it is still visible. That sends it down the same path as any other close, and the fix stays in one place. Calling SaveShownThresholds from the destructor directly would be the other choice, but it would duplicate whatever the close path already does, and would probably skip the settings it also saves.

SaveShownThresholds writes one section and then calls RefreshThresholdMarks, which reads the ini back for every entry. ApplyUpDowToAll and ClearAll go through the same per-security write, so a large list means one file replacement per security and a full re-read afterwards. I separate building the three key/value pairs from the write, and add IniWriteSections, which sets keys in many sections in a single ModifyFile call with the same all-or-nothing validation. IniWriteStrings becomes a one-section case of it. After a write I set the marks directly: the shown row's FHasThreshold flag follows whether any of the three values is above kNoneBelow, and a new MarkEntries sets the marks for the written IDs after apply-all or clear-all. Then RefreshEntryColors repaints. SaveSettings also collapses its four separate writes into one IniWriteStrings. In the ini cache I keep the raw bytes that were parsed. A file changed in the last 2 s is read again, and if its bytes equal those last parsed the cached document is reused without a parse; a document this process wrote keeps no bytes, so its first read afterwards still parses.

Edge cases: the shown ID may not be in FIDs, so the row lookup has to tolerate -1. A threshold equal to kNoneBelow counts as none. Validation must reject the whole batch if any section or key is invalid.

Tests should fix the colour sequence. It starts red, blue, black. Setting edtUpDowTo and applying to all gives red, blue, blue. Clear-all gives red, black, black. Typing a DowTo and picking entry 2 saves it, gives blue, black, red, and stores 9. For Alt+Q, a timer finds the active modal TFRemind, sets edtUpTo to 13.5 and calls exit. The test then checks both the stored value and the record. exit() leaves later loops of the thread ending at once, so the test runs the application loop once more to clear that for the tests that follow.